The links in the about windows currently show the system's generic pointing-hand cursor instead of the program's own drawn hand. We want our hand picture used, sharp on high-density screens, with its fingertip as the click point. If the picture is missing, the system hand should still appear, so the link never loses its pointer.

Today AboutForm sets Qt::PointingHandCursor on LinkButton, so the pointer looks different on every platform and clashes with the rest of the artwork. I want a helper in the Artwork module that loads the hand picture with Picture(), which already selects the double-resolution file for the given devicePixelRatio. The catch is that the window system reads a cursor's pixmap and hot spot in device pixels. I can't simply keep the image's devicePixelRatio. Instead, on ratios above 1, I scale the image to kLinkCursorSize times the ratio, scale the hot spot the same way, and then set the ratio to 1.0. The 1.5 case matters here, because the fine drawing has to be resampled rather than used as it is. If the image is null, I fall back to Qt::PointingHandCursor.

Since the picture is generated, the generator needs a matching LinkCursor drawing and needs to save it. Tests should check, for ratios 1, 1.5 and 2, that the result is a BitmapCursor whose hot spot and size are scaled. They should also check that the pixel at the fingertip is opaque and that three of the corners and the top row are transparent.